Every download in progress leaves two hidden files beside its target: the partial, and a sibling ".meta" file that proves the partial is ours and records its URL and validator. This doubles the clutter that users see in their folders during a download and after a killed run. I want that record kept on the partial itself wherever the file system allows it, with the sibling file used only where it does not. Resuming, locking against other runs and threads, and clearing leftovers must keep working in both cases. A stored file must never carry the record.

Today a partial is "ours" only through its marker file, "<partial>.meta". That file starts with a fixed first line and holds the URL and the validator. It is made before the partial and removed after it, and it is the file we flock while the partial is in use. TTempFile keeps it in Marker, TakeNew and TakeOver work through it, and TTempLeftovers collects marker names for each folder. So every partial costs a second directory entry, and the ordering rules in the class comment exist mostly to keep two files consistent across a crash.

The better home for the mark is an extended attribute on the partial. It is created with the file, goes away with it, and cannot drift out of step with it. The ordering then gets simpler: the mark is set when the partial is made, before any byte is written. I put the format, the reading and the writing into a shared partial_mark header with a TPartialMark type and a TMarkKind. That way this class, the leftover scan and the tests all agree on what a mark says, and TTempFile stops parsing text itself. Not every file system keeps attributes, so the marker file stays as the fallback. TTempFile records which kind it took in Kind, and MarkerSize keeps the size of a marker file, probably so that it can be rewritten in place. The lock moves to whichever file carries the mark, so Marker becomes Lock, which is the partial itself or its marker file.

I could try the attribute on every partial and fall back on failure. That would mean making a partial, failing to mark it, removing it and starting again on each download into such a folder. Instead I remember those folders in a process-wide set behind a mutex, because several threads take partials at once. After the first failure, partials in that folder go straight to marker files. Taking a partial now splits into TryTake and TakeNew for the attribute path and TryTakeWithMarkerFile and TakeNewWithMarkerFile for the file path. They share TakeOver and Take, and WriteMark records a validator into whichever kind is in use.

Edge cases need care. A partial named by its target is renamed onto that target on commit, and its attribute would go along with it, so the mark must be stripped before the rename. A stored file must carry no mark. A folder can hold partials of both kinds, for instance from runs made before this change, so the leftover scan has to collect partials as well as marker files. That is why the comment on Found changes. PartEmpty lets a fresh partial skip the cut-back step, since it holds no bytes. PageMade says whether a ".page" file may exist, so cleanup does not look for one that was never made.

The rule stays that a name alone proves nothing. A file with neither an attribute mark nor a marker file is never written, reused or removed. A busy or foreign name still moves on to ".1" through ".15".

For tests, I turn the TTempFile cases into a suite parameterised on TMarkKind. A test hook forces marker files only, and the attribute case is skipped when the test folder's file system keeps no attributes. Small helpers expect the ".meta" entries only in the marker-file case, plant a mark of either kind, and read it back. The tests must pin down that a fresh partial is marked before any body is written, that the directory shows just the partial when attributes work, and that a committed file carries no mark attribute. The download-thread test that lists files seen during a run needs the same kind-aware expectation.